The matrix CSV and PARI writers and the CSV reader find the clipboard through one process-wide setting that the front end fills in at start-up. That hidden global makes tests order-dependent and ties every caller to one clipboard. Callers should supply the clipboard themselves, and when none is given, clipboard output should fail with a clear message.

Today SetMatrixClipboard stores a pointer in a file-level g_clipboard, and MatrixClipboard returns it. PutOnClipboard(text) reads that global: it succeeds only when the pointer is non-null and SetText accepts the text; otherwise it returns failure with "Keine Zwischenablage verf…". CsvRead's "CLIPBOARD" branch goes through MatrixClipboard() as well. Tests have to set and reset the global, and the writer test calls SetMatrixClipboard(nullptr) before its last check, so that check depends on that reset. I'll drop the setter and getter and give PutOnClipboard a tClipboardPort* parameter, where null means there is no clipboard.

The pointer then has to be passed down through every layer. Deliver, CsvWrite, StringCsvWrite, CsvRead and PariWrite each take it, and WriteMatrixFile gains a trailing clipboard parameter that defaults to nullptr, so existing callers still compile and get "no clipboard". I considered keeping the global as a fallback, but that would leave the hidden state in place. The front end that used to call SetMatrixClipboard needs to pass its port instead, and that code still needs checking. Tests should cover three cases: PARI to "Clip"/"CLIP" with a port passed in fills its content; a port that refuses the text gives WriteFailed and the message; writing CSV to "CLIP" with no port fails.